The benchmark and the tests check file traffic by asking IniFile itself how many times it loaded or wrote the file, through loadCount() and writeCount(). Those counters are bookkeeping inside the production class, kept only for tests. They only count what IniFile believes it did, not what actually reached the file. Checks on the number of reads and rewrites should measure real access to the file on disk, from outside the class.

Right now BM_ReadString fails the run unless ini.loadCount() is 1 after the loop. BM_Batch2000 fails unless ini->writeCount() is 1 after a BatchScope commits. Both ask the object under test to report on itself. I want a test-support FileAccessCounter, built on the file's path, that reports reads() and writes() for that path. The benchmark conditions then become counter.reads() != 1 and counter->writes() != 1, and they no longer depend on counters that IniFile keeps for itself. The other test files use the same pattern: missioncatalogue, selectioncontroller, the inifile tests and probably archiveanalysis.

The counter counts only from the moment it is created, so where it is placed matters. In BM_ReadString it must exist before IniFile is constructed, because the first ReadString is the single load I expect. In BM_Batch2000 I create it after the warm-up ReadString, while timing is paused, so that load is not mixed into the batch. I also reset it before ini.reset(), so any file access during IniFile's teardown falls outside the count. Because each iteration gets a fresh counter, the check means exactly one rewrite per batch, rather than an offset from a running total. The counter needs a unique_ptr for that reset, which is why <memory> is included. Once no caller uses loadCount() and writeCount(), they can probably be removed from IniFile, though I still need to check for other callers.